The duplicate finder gives a hard yes or no for each pair of look-alike pictures. That goes wrong with grey, sepia or single-hue pictures, and wherever colour cannot settle the question. A grey keeper can end up "confirming" two differently coloured originals as copies of itself, and the user may then delete pictures that are not copies. Pairs the check cannot decide should still appear in the group, marked as only alike rather than as confirmed copies.

Today `Options::copyCheck` returns a bool, with `CopyCheck::isCopy` as the default, and the judge and the verdict cache store bools. A group therefore holds only confirmed copies, and anything else stays out. The cause is that a bool collapses real distinctions. A picture lacking colour can pass against a red bottle and a blue bottle alike, and a check that cannot weigh vivid colours either way has no honest yes or no to give. The check itself now returns a richer `CopyCheck::Answer`, so I change the hook's signature to return that and name `CopyCheck::answer` as the default.

I rewrite the scan comment to match the new behaviour. Members the check cannot tell apart, or cannot be trusted on, sit beside the confirmed copies and are marked `DuplicateGroup::onlyAlike`. A group still needs at least one confirmed copy. Custom copyCheck callers elsewhere will need to be updated to the new return type.

Tests should pin down three things. First, a grey keeper with red and blue copies-by-grey leaves both unticked. Second, a CannotTell pair shows up as only alike. Third, a group with nothing confirmed does not form. Because kept verdicts now mean something different, the bump of the check's version has to force re-checking.